When the server never answers a request, the request waits forever: the version check and the A/B variant request never reach their failure branch, so the app keeps whatever it had and a stale "newer version available" flag stays set. Each request should fail on its own when no answer arrives within a time limit measured on the game clock: about 1 s for the version request and 2 s for the variant request. Any answer that arrives after the time-out should be dropped, just as answers are after a cancellation.

Today the request queue stores each waiting request with only its answer callback. A request leaves the list in one of two ways. The transport calls back, and the entry is found and erased before its answer runs. Or cancelAll swaps the whole list out and gives every entry an answer of none. There is no third way out. If the transport simply never replies, the entry stays in the list and the caller's failure branch never runs. I don't want to depend on the transport having its own time-out, so the limit has to live in the queue and hold whatever the transport does.

For any request with a positive timeoutSeconds, I'll schedule a call on the main RunLoop with performAfterDelay. That delay runs on the game clock, so a test can advance time by hand. I'll keep the CallId in the entry. The transport reply and the time-out both go through one static finish helper. It does the find and erase, cancels any pending time-out, and runs the answer. That keeps exactly-once behaviour in one place, because whichever of the two comes second finds nothing and returns. When the time-out fires, it resets its own id before calling finish so it doesn't cancel itself. Its captures stay weak so that a destroyed queue makes it a no-op. cancelAll must also cancel the pending time-outs. waitingCount is probably unused and can go, but I still need to check its callers. I also need to confirm that KPServerRequest carries timeoutSeconds and that the client sets 1.0 and 2.0 s.

The test holds both requests and sets appHasNewerVersion. It advances 0.99 s and then 0.02 s and expects the version failure only after crossing 1.0 s, with the flag cleared. It does the same for the variant at 2.0 s and checks that the crash variant stays "wide". Late answers delivered after that must not fire callbacks or change the stored variant version (7).